Extracting from a Tribes 1.X volume only accepts the names to extract as one comma-separated list. A stored file whose name contains a comma therefore cannot be asked for. Callers need a way to give the names as a list in which each name is taken whole.

Right now clsExtract::Extract builds the names to extract by running SplitAtCommas over the list, which is either the fList argument or the FileList property. When that list is empty it raises error 2. Any name that holds a comma is split into pieces that match nothing in the volume. I am adding a names_ vector, exposed through Names and SetNames, and using it whole instead of re-encoding the comma string with some escape. An escape would change how existing callers' strings are read.

Two conditions change. First, error 2 fires only when both the list and names_ are empty. Second, names_ is used only when fList is empty and names_ is not, so a list passed as an argument still wins over the property. When fList is empty and names_ is set, a non-empty FileList is ignored in favour of names_. Otherwise the path through SplitAtCommas stays the same.

Tests should check three things. A name that contains a comma, set through SetNames, comes out intact. An explicit fList overrides Names. Empty names_ together with an empty list still raises error 2.

I also need to check whether anything later in the method reads list directly, since names_ would not be reflected there.